Exporting a grid to Excel reads each cell one at a time through the grid. For a result that is too long to hold whole, those reads go through the grid's block cache. If one of them fails partway, the export seems to carry on and can write a workbook holding only part of the rows. A failed read while exporting should count as a failed export. The user should get the usual "导出出错，请重试！导出时请勿进行任何操作！" message, and no file should be left behind. A test should pin this down for a long, source-backed result whose read fails halfway.

Today the Excel export builds its sheet by walking every row and column and asking `grid->value(row, field)` for each cell. With a row source behind the grid, those lookups page blocks into the screen cache. That churns the cache, and a value that can't be read just comes back empty. Nothing tells the export that the read failed, so a half-read result can end up written out as if it were complete. A second, smaller point: reading every row in turn would push every on-screen block out of the cache.

The model now has `forEachRow`. It reads the source in turn in large steps, outside the screen blocks, applies held edits, and returns false when a fetch fails. The export's `sheetOf` is being moved onto it, and on false it shows the export-error message and writes nothing. I could have kept the per-cell calls and added an error flag to `value`. That would still thrash the cache and spread the failure check across every caller, so a single pass that reports failure once is the better shape. The DataGrid side already has its own test for in-turn reading, edits and early stop.

In this test file I extend `failureLeavesNoFile` so the failure comes from the read itself. I need a source that is long and fails partway. `MemoSource` yields rows "m0", "m1", … and returns false as soon as a requested range reaches row `failAt`. Every other override is inert: zero sums, no ordering, no position lookup.

I use 6000 rows failing at 3000. That is probably past what the grid holds in memory, which makes it a real source-backed read. The early rows load fine, so the failure happens halfway through rather than at the start. An empty memo in the data row selects this case. The expected message matches the existing "longer than a cell" row. The test should confirm that `ExportGridToExcel` returns false, that exactly that one message is shown, and that no file appears at "out.xlsx".